The names encoding and reading code still branches on specific device kind numbers. It does this for the chunk read selector, for the order of the names area, and for the slot counts. As a result, a kind's layout is spread across scattered conditionals. Supporting or checking a kind means hunting them all down. The wanted outcome is that everything about a kind's names lives in its per-kind layout description, with behaviour unchanged.

Today ReadSelector hardcodes 0x0F or 0xFF for kind 1 depending on protocol, and 0xF8 for everything else. SlotRuns picks between two hardcoded orderings by testing kind == 1. Kind 1 starts the area with the archive names and writes only the set ones. Kinds 2 and 3 start with the sensor names, always written. SlotRuns also hardcodes slot counts like 32, 64 and 13 versus 12.

I'll give NamesKindLayout two selector bytes, one for the traditional protocol and one for the framed protocols, plus a flag saying whether archive names come first. ReadSelector then reads the table, and SlotRuns takes its counts from kindProfile rather than literals. One edge case matters: ReadSelector used to answer 0xF8 for any unknown kind. I'll fall back to kind 2's layout so that stays true. SlotRuns dereferences NamesLayoutFor without a check, so it must only be reached for kinds 1 to 3. The work-table comment should say it exists for a kind with a desktop, not kind 3 by name. Tests should pin down the selector bytes per kind and protocol, including an unknown kind. They should also check that encoded areas match the previous offsets and counts.